Insetting a contour by more than its local feature size, at a sharp corner or along a short edge, makes the offset fold over itself into small reversed loops. These should collapse to a point, while the inset keeps the same number of points so successive rings stay in step.

Right now `inset` moves each point along its corner bisector by d / cosHalf, with cosHalf clamped to at least 0.35. Nothing checks whether the new points cross. Once d is large compared to a short edge or a spike, neighbouring offset points pass each other and leave a small loop with the wrong winding. Dropping the folded points, as `cleaned` might, would break the index correspondence between rings. So instead I collapse each loop onto the point where its two edges cross and keep the list length the same.

I look for proper crossings between non-adjacent edges, skipping the pair that is adjacent through the wrap. I take the shorter way round as the loop and set all of its points to the crossing point. Then I repeat, with a limit of 64 passes. Touching or collinear cases, where d1 or d2 is zero, count as no crossing. This also makes the repeated points a collapse leaves behind safely inert. Contours with fewer than 4 points are returned unchanged. I make the function public so other code can call it directly. Whether the triangulation and ring stitching cope with duplicate points still needs a look.

A test should inset a spiky contour deeply enough to fold. It should assert that the size is unchanged and that no edges cross properly. It should also check that a convex contour comes back untouched.